The fuzz harness that drives the calculator window offscreen covers restoring the form's design state, but not the result list a calculator shows. It misses a pressure result, its cells and the cell that names its unit, with unit names taken from the program database. Inputs that could break the result list therefore go unexercised. We also want the events each input posts to be handled before the next input runs, as the window's event loop would handle them, so they do not pile up across a long run.

Today the harness builds one window, a FuzzForm with a form, pages and a grid, and restores each input into it. Bounds are checked on the grid after each restore. Nothing binds results into the window's list, so the ResultGrid and TUnitControl paths are never reached from fuzz input. Nothing drains the Qt posted-event queue either. Queued signals and layout requests that an input triggers stay pending, and in a process that runs many inputs without an event loop they would keep growing.

I want a small fixture, FuzzResults, that binds results the way a calculator does. It opens a db::Connection on the Vrx.mdb and Database.ini under VRX_FUZZ_DATA_DIR. It makes a "popResult" TPopupMenu on the form and builds a TUnitControl over a Query. It then attaches a ResultGrid to the unit control and the menu. The quantity is a pressure in category 1000 with base unit 0, shown in cells [0,1] and [0,2], with its unit name in cell [1,1]. I build the fixture once per run, because opening the database per input would cost far too much. Instead, a reset() before each case calls removeAll and adds the quantity again with no value, 3 decimals, and the unit name looked up through UnitName. Each case then starts from the same bound state, much as the form is restored to its design state.

For the queue I add a static settle() that calls QCoreApplication::sendPostedEvents(). I don't spin a full event loop, because that would also run timers and unrelated work and make runs less deterministic. Delivering only what was posted matches the "before the next action" idea. The fuzz entry point still needs changes to call reset() and settle() at the right places, and the build has to define VRX_FUZZ_DATA_DIR and link the db, layout and units code.

What to pin down: after reset the grid holds exactly one quantity in those cells, with a unit name from the database. checkBounds still holds after results are bound. Repeated inputs leave no growing backlog of posted events. One edge case needs a look: if the database fails to open, UnitName may return an empty name, and the harness should not quietly fuzz a degraded setup.